Loading a background picture and loading a texture picture each carry their own copy of the same steps: read the file, and if it can't be read, tell the user why and give up. The two copies could easily drift apart. Both paths should keep reporting a bad file the same way they do now, with the same message to the user, from one place in the form.

Right now SetBackgroundFile and SetTextureFile each declare an empty QImage and call LoadPicture inside a try block. On a std::exception they call ShowPictureUnreadable with the file name and the UTF-8 text of e.what(), then return false. On success they go on to their own work: setting the dialog's file name, handing the picture to Image1 or Label1, and recording history. The read-and-complain part is the same in both, character for character. I'll pull it into one protected helper on the form, ReadPictureOrSay. It returns std::optional<QImage>: the picture, or nullopt after the message has been shown. LoadPicture stays virtual and keeps throwing, so any override still plugs in unchanged. I'm keeping the exception contract and wrapping it, not changing it.

Each caller then checks the optional, returns false when it is empty, and dereferences it otherwise. That means no default-constructed QImage sits around half-valid. The header needs <optional>, which I still have to confirm is included. The helper isn't const, because ShowPictureUnreadable takes this as a parent. A test should check two things for each setter. First, a throwing LoadPicture causes one message and a false return, and leaves the dialog file name, the image and the history untouched. Second, a good file still sets everything and returns true.